The Linux profile-directory code and its tests do not follow the project's formatting rules. Include groups are split and ordered differently, several lines run past the column limit, and the access specifier in the test fixture is indented differently from the rest of the codebase. Please bring both files in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

In the test file, the gtest and sys/stat.h headers currently sit in their own block, separated by a blank line from cstdlib, filesystem and map. In the implementation, the C++ headers cerrno and cstring come after the POSIX ones in a separate group. The formatter probably wants each file's system includes as a single alphabetically sorted block. So gtest, map and sys/stat.h should interleave with the standard headers, and cerrno and cstring should move ahead of pwd.h. One test case line, the one with the relative XDG_DATA_HOME value, is too long, so its expected path moves to its own line. The `protected:` label in the PrivateDirectory fixture gets a two-space indent.

In the implementation, the profile_directory signature and both `unexpected` messages exceed the limit and need wrapping. I want to run the formatter on these files rather than wrap them by hand, so that the result matches what later runs will produce. The wrapping has to keep every string intact. The identifier message is only rebroken around the `+` concatenation, and the data-folder message moves whole onto a continuation line inside std::string. The error text therefore stays the same. No new tests are needed. The existing ProfileDirectory cases and the PrivateDirectory fixture should still pass unchanged, which confirms the reformatting changed no behaviour.